The transfer engine watches the call client's status through one shared "latest status and call id" slot, so it misreads busy switchboard traffic. When several calls report close together, lines are overwritten and lost. Another call's end or ring can be taken for the caller's or the dial's, and BUSY or CANCELLED are not treated as endings, so the engine can stall. A caller taken off hold in the client is not noticed while a dial is pending, and a join that never reached the client is still treated as joined. The engine should follow every status line in order, tell which call each one names, and stay consistent under random traffic.

Today most states poll `StatusIs`, which compares `board_.currentCallStatus` with a word, and read `board_.currentCallId` for the id. That is a single slot the client overwrites. A burst such as a dial's end followed at once by a new ring keeps only the last line, and the id read beside a status may already belong to a later one. The code works around this in places: `WaitSecondCall` clears the status on entry, `ringingSecondCallId_` remembers the dial because the closing line may name the first call, and `joinedCallFinished` checks the id. Elsewhere, outside `SecondOutcome` and `ConferenceEnd`, nothing checks whose call it is. `WaitHold` returns to `kCycleStart` on any FINISHED, and `WaitTransfer` goes back to `kWaitSecondCall` on any FINISHED, even the held caller's. Only FAILED, MISSED, REFUSED and FINISHED count as endings, so a busy or cancelled dial leaves `WaitSecondResponse` waiting for good.

Patching each state with more id checks would not fix the lost lines, so I want an ordered feed. The board exposes `currentCall.ReadSince(position, callback)`. I keep `feedPosition_`, pull new lines into a deque of unread lines, and have `NextLine` move the oldest into `current_`. `Pause` reads the feed after every sleep, so a long wait such as the 1000 ms pauses in `Hold` or `Conference` does not drop the middle of a burst. The deque is capped at 64, which is far more than a client ever has pending, and the oldest line goes first if the cap is hit. `StatusIs` then tests `current_`. `WhoseLine` sorts each line as the first call, the second call or another call, using ids the engine keeps itself (`firstCallId_`, `secondCallId_`) rather than reading them back from the board.

An `IsFinal` helper covers every word meaning a call is over, BUSY and CANCELLED included. A line saying the first call is INPROGRESS may be older than the hold, so `MoreNewsOf` lets a state act on it only when no later line for that call is queued. A call that starts ringing while the engine is busy elsewhere must not be forgotten. `NextLine` records it in `ringingNow_`, clears it when that call says anything else, and `WaitIncoming` takes it first. In `Ringing`, if the watched call ends in some way that does not lead to the answer step, the next call that rings becomes the watched one. A caller resumed in the client during `WaitSecondCall`, `WaitSecondResponse` or `WaitTransfer` goes through one `FirstCallResumed` path back to `kWaitHold`, with the second call and the hold and transfer requests cleared.

`SecondOutcome` becomes simpler. A first-call line means either resume or hang-up; if the caller hung up, the dial is hung up. A second-call INPROGRESS leads to `kWaitTransfer`. Anything else is an unanswered dial: "no" released, and wait for a new dial. `SendAndWait` and `Send` report whether the command was delivered. A reply timeout still counts as delivered. `Conference` uses this so that a join that could not be sent returns to `kWaitTransfer` with the request cleared instead of announcing a joined phase.

During the conference, more than one extra call can ring, while today only the id in the slot at that moment is hung up. I keep a small list of ringing calls that are not this cycle's, capped at 8. Each is dropped once it stops ringing, each is refused every second, and only a final line for a joined call ends the conference. `ConferenceEnd` picks the survivor from `WhoseLine`. `CycleStart` no longer clears the board's id. The header needs the deque, the new members and the changed signatures.

The tests should pin the burst cases: every way an unanswered dial can end, the operator's own hang-up of it included, must keep the caller on hold and wait for a new dial. Another call's end must not touch the caller, and a resume in the client must come back to waiting for Hold. I also want a seeded random-traffic run against the emulator's call model that checks invariants and prints its seed when it fails. Existing timing expectations, such as the full-transfer button trace, still need a look once the reads move into `Pause`.